Saving a group of files that belong together, such as a practise's data file, picture and thumbnail, should be one durable step. Every file is written to a temporary beside it, all the temporaries are made durable with one sync of their file system, and only then are they renamed into place. A save killed at any moment should leave each file either old or new. A link should stay a link. Fault injection and the "disk full" reasons should behave exactly as they do for single-file saves, so existing tests and error messages still hold.

Today the part of a save that guards writes is private to SafeSave. Its nested File class subclasses QSaveFile. Its writeData asks the fault hook first, then loops over short writes so that a full disk reports the system's reason and not "Unknown error". It also keeps the first failure in writeFailure, so a writer that ignored it cannot commit. saveNewBytes has its own loop that picks six random letters or digits for a temporary name, tries up to 100 times, and opens with NewOnly. Both a private helper for the hook and that name loop live only in the source file. SaveGroup builds on one SafeSave per file, calls finishWriting on each, and then commits them one after another. It has no way to make all the temporaries durable together.

I want SaveGroup to own plain temporaries. It would write them unbuffered, sync each file system once, and then rename. For that, the write guard has to work over QFile as well as QSaveFile. Copying it into SaveGroup would make two copies that drift apart. So I turn it into a header template over the base device. The same code then serves SafeSave's QSaveFile and the group's QFile. Inside a template the base is dependent, so errorString and setErrorString need this->.

One trap is the name the hook is given. QSaveFile::fileName() gives the target. A temporary QFile gives its own random name, and that would break tests that match on the target path. So the device carries a hookPath that SafeSave and SaveGroup set to the target.

The hook check, the temporary naming and the atomic rename also need to be reachable from SaveGroup. I expose saveStepAllowed, openTemporaryBeside and renameIntoPlace. openTemporaryBeside takes extra open flags, so the group can pass Unbuffered. It must keep the "<name>.XXXXXX" pattern that removeSaveLeftovers knows, or killed saves would leave files nobody cleans up. saveNewBytes then calls these instead of its own loop, and it should behave as before. SaveGroup has to change a lot: it needs a destructor that removes pending temporaries, it must follow a link to its target, and it must copy permissions from an existing file.

Tests should check several things. A Write fault in a group save reports the target path and leaves every old file in place. The name of a temporary that is left behind matches what removeSaveLeftovers removes. A short write still comes back with the system's reason. SafeSave's own fault behaviour must not change.